When a lookup text such as "SD" matches one catalog value outright and another only because it reads as the initials of an alias, the initials hit can come out on top. An example is Sudan or an ISO code "SD" against "SDR (Special Drawing Right)" through "special drawing right". The resolver scores that reading as an exact match, and field evidence can push it higher still. It can also join the leader's ambiguity group. A hit on part of an alias should rank clearly below every whole hit of the same text and never count as a rival to one.

Today the rerank applies its penalty rules A through E and then sorts by ranking score, raw score and confidence. None of those rules knows that an alias hit can be partial. When the resolver reads the matched text as the initials of the matched alias, it scores the text against itself, so exact and initialism both come out at 1.0. Such a candidate looks like a perfect match. Field evidence, such as an alias seen in many rows or a preference, can lift it above real whole hits. Sudan at 17.9 losing to an SDR initials hit at 18.94 is the case I want to fix.

A fixed penalty like the other rules is not enough, because the evidence bonus is unbounded relative to it. So I am adding rule F, which runs last over the scores the other rules left. It finds each partial hit: the alias is read as initials, exact and initialism are both 1.0, and neither the value nor the alias normalises to the matched text. It then caps that hit at kPartialHitGap below the lowest whole hit of the same normalised text. A hit already lower than that stays put. A partial hit without any whole hit of its text keeps its rank. A whole hit whose score is NaN places nothing, but a NaN partial hit is still placed. I am setting the gap to 1.0, twice the ambiguity margin, and adding a static_assert that it exceeds kCatalogAmbiguityMargin, so a lowered partial hit falls outside the leader's group by score. In the grouping, the named-value twin exception also needs !is_partial_hit so it cannot let a partial hit back in.

The tests should pin down several things. A partial hit lands below the lowest whole hit, whether that hit matched by value or by alias. One already below does not move. NaN behaves as described above. Qualifier-number keys such as "acme fund ii", alias-word hits, and hits with exact below 1.0 are not partial hits.